The section title on the teachers' file screen (FrmDocentes) is styled by hand: Arial 14, bold, underlined, dark blue. The students' screen repeats the same styling. The titles should keep their current look, but that look should be defined once so every file screen stays consistent.

Right now FrmDocentes::construir builds its "Legajos de Docentes" label with Controles::etiqueta. It then sets a QFont of Arial 14 bold with underline, and a palette whose WindowText is QColor(0, 0, 192). Alumnos::construir carries the same eight lines with only the text changed. If the style ever changes, every screen has to be edited in step, and one of them will probably drift.

I'm moving that styling into the Controles namespace next to etiqueta, as a helper that takes the parent, the object name and the text. It wraps etiqueta, so the objectName "LbelTitSecc" and the parent stay exactly as they are. The declaration goes in the header with a short comment on the look. Both screens then call the helper.

Other file screens that style their titles the same way probably exist and still need a look. A test should check that the returned label keeps its name and text, uses Arial 14 bold underlined, and has that WindowText colour.